The `list` command of the CLI currently loads the user's data file through the same path that the write commands use. Listing only reads. If the data file cannot be read whole, `list` should report the failure and leave the file exactly as it is. Separately, listing a very deep group tree builds a fresh indentation string for every printed line. Indentation should cost little even for deep trees.

RunList currently calls LoadUserData. In the helper file that function sits over a shared loader, and the loader now distinguishes a read-only load through LoadOptions.readOnly. The export command in the OPML commands file is moving to ReadUserData for the same reason. A list that does nothing but print should not go down the path that may treat a partly readable file as something to repair or rewrite. So I switch RunList to ReadUserData and keep the early return of 1 on failure. I still need to look at how ReadUserData reports errors, to be sure the message stays the same for users.

The walk itself is already iterative, driven by a stack of Entry with a depth. That suits deep trees, which the new tests push at on small stacks. But every popped entry creates a std::string of 2 * depth spaces, so the total output work grows with the square of the depth. Rather than allocate per line, I keep one `spaces` buffer and grow it only when a deeper line needs more. Then I write 2 * depth bytes of it straight to ctx.out. Depth 0 writes nothing, and the buffer is never shrunk, so shallower lines after deeper ones are just a prefix. The cast to std::streamsize matches the parameter type of write. The output must stay byte-identical, with two spaces per level and then the label and newline. A test should compare the output of a nested tree and check that an unreadable data file is unchanged after `list`.